The alarm request builders misbehave on input they should never get. Choosing an alarm slot outside 1 to 3 quietly rewrites slot 1's schedule instead of being refused. The alarm phone-number request assumes well-formed UTF-8. Malformed text, such as stray continuation bytes or a truncated character, can make it loop without end or write a broken sequence into the 16-byte field. Wide characters can also fail to shrink. Both builders should refuse bad input, and the phone builder should say why. Valid wide numbers should be cut to whole characters within 15 bytes.

Today BuildSetAlarmSlotReq picks its request type with a guard that falls back to index 0. A slot of 0, 4 or anything else becomes a SetAlarmSlot1Req, so it overwrites another slot's schedule with no sign of a mistake. BuildSetAlarmPhoneNumbersReq first takes Utf8Prefix(number, 15) and then, while the cut is over 15 bytes, calls Utf8Prefix again with Utf16Length(cut) - 1. That mixes two units: Utf8Prefix counts characters, while Utf16Length counts UTF-16 code units. A four-byte character is one character but two units, so the smaller limit may not remove anything and the loop makes no progress. Malformed input is worse. Text made only of continuation bytes probably has a length of 0, so the subtraction wraps around and the prefix returns the whole string, forever. A lead byte without its continuations can also be cut or copied into the field as a broken sequence.

For the slot builder I make the return optional and refuse anything outside 1..3, rather than clamping. A clamp is exactly what causes the wrong-slot write. For phone numbers I want two changes. The first is a validity check before any counting. It checks that each lead byte is one of the 1- to 4-byte forms, that its continuation bytes are all present, and that no continuation byte stands alone. Where that check is not met I return nullopt with the error text "The phone number is not valid text". This code has no dependencies, so the fuller converter elsewhere is out of reach, and a small local check is enough for what the counts rely on. The second change is the byte trim. I drop the last whole character by walking back from the final byte over continuation bytes and resizing there. That always shortens the string, so the loop ends, and on validated text it never splits a character.

Callers have to follow the new signatures. CMyCamera::SendSetAlarmPhoneReq should return bool and log the refusal with the camera uid. It should not show a notice, because the page only lets digits through, so a refusal is not something the user typed. The callers of SendSetAlarmPhoneReq and BuildSetAlarmSlotReq in the UI still need a look, to see how they treat a refusal. Tests and the sim that build known-good slots and numbers can dereference the result. I also need to update the header comments.

The tests should pin down the following. Seven three-byte characters come out as exactly the first 15 bytes. The existing digit case still cuts to 15 digits. A leading continuation byte, a run of 20 continuation bytes, a truncated three-byte character and an invalid 0xF8 lead are each refused, with an error that is not empty. Slots 0, 4, -1 and 1000 are all refused.